The instrument grid tracks program changes the sender reports for the current channel, but a GS reset from the sender, which puts every channel back to program 1, should also move the grid's highlight to program 001. Otherwise the panel keeps showing a stale selection.

The list-panel test already shows the grid following a program change on the current channel: "041" is drawn inverse and the name row reads "Violin". A GS reset is a single sysex message (F0 41 10 42 12 40 00 7F 00 41 F7) rather than a program change, so it probably never reaches the path that redraws the grid. The highlight would then stay on 041 even though every channel is back on program 1. The handling needs a careful look, and I should decide whether the sysex is recognised by its exact bytes or by the address inside it.

The test extends the existing case instead of adding a new one, because the setup already leaves 041 selected. That gives a visible before and after. After sending the reset, it should check two things. First, "001" at position 42,5 is drawn inverse. Second, "041" at 50,13 is redrawn in plain style. The second check guards against a redraw that marks the new cell but leaves the old highlight behind.